The HTTP client should treat URL schemes without regard to case. Today an address such as "HTTP://host/feed" may be rejected as an unsupported scheme, though schemes are case-insensitive and users paste addresses in all sorts of capitalisation. A capitalised http address should be fetched normally. A capitalised https address should be tried over TLS, not refused and not quietly sent as plain http.

The existing tests check that the client refuses other schemes and header values that would split the request, leaving the loopback server with no requests. I suspect the client matches "http" and "https" exactly, so "HTTP" or "HttpS" lands in the refusal path. The fix should compare the scheme case-insensitively where it is parsed, and not lowercase the whole URL, because the path and query are case-sensitive and must reach the server unchanged. The capitalised https case needs care too: "HTTPS" must select TLS. A check that only lowercases before matching "http" could let "HTTPS" fall through to plain http or be refused.

The test runs both branches against one LoopbackHttpServer with a "/feed" route that returns 200 and "<rss/>". For "HTTP", "Http" and "hTtP", each get must succeed with that status and body, and the server must then hold exactly 3 requests. This shows the requests really went out and were not answered some other way. For "HTTPS" and "HttpS" against the same plain server, each get must fail with HttpClient::tlsFailure. That proves TLS was attempted rather than the address being refused. A 3s timeout keeps a stalled handshake from hanging the test.